The rights change journal is kept by the application itself, so only changes made through our own code are recorded and a client can simply switch it off. The journal should instead be kept by the database, so every change to the rights tables is recorded whoever makes it. When the journal is missing, the window should say so once and also tell the administrator how to add it: "请数据库管理员运行 wms-rights upgrade 添加变更记录." The journal window tests have to keep passing on every supported database under this new arrangement.

Today the journal window test relies on the journal being written from application code. To set up state without leaving entries, it turns off `journalChanges` on a `host::Transaction` or on `sqlca`, runs the statement, commits, and then turns the flag back on. To simulate a database without the journal, it only runs `drop table s_right_journal`. Both shortcuts stop working once triggers write the journal. No client flag can silence a trigger, and dropping the table alone leaves triggers that point at a table that no longer exists, so later writes to the rights tables would fail instead of going unrecorded.

The journal reading and revert code moves to `journal_core/` under the `journal` namespace, so this file's include changes to match. For setup writes I use a shared fixture helper, `unjournaled(trans, sql, params)`. It opens a write, notes the current maximum journal id, runs the statement, deletes every journal row above that id, and commits. I keep it on the fixture instead of copying it into each test, because the revert-levels test already had its own version built on the flag, and both tests need the same thing. It takes the transaction as a parameter because one case writes through a second connection (`other`) and another through `sqlca`. The two deletes that leave E006 as the only administrator become two separate calls on `sqlca`.

To simulate a missing journal, `dropJournal()` drops each journaled table's triggers first. The statement form differs by dialect: Postgres needs `on <table>` and also the trigger function. After that it drops `s_right_journal`, and on SQLite also the operator table. These drops go through the fixture's `exec`, so the test then commits `sqlca` itself before opening the window. I still need to check that the trigger and function names come from the same schema code the upgrade uses, so the test cannot drift from what production creates.

The no-journal test should pin down three things. The single notice now carries the second line naming `wms-rights upgrade`. The revert button is disabled and the journal list is empty. The manager then opens without a second notice and its changes still succeed, which proves no trigger is left behind. The level-refusal tests must still see no stray entries from their setup grants.